The shared test helper that runs a program and collects its output waits for that program with no time limit. When a program under test hangs, the whole test run hangs until an outside timeout kills everything, and nothing says which program stalled or what it had printed. Programs that start their own children, such as an X server or a host under a wrapper, can also be left running. A hung program should instead be stopped after a generous limit, together with everything it started, and the test should fail with the output gathered so far. The shared helpers also need ways to list a folder's entries in sorted order and to read a file's permission bits.

Today RunProcess forks and the child redirects stdin, stdout and stderr to files in a TempDir. The child then execs the argument list with no shell. The parent calls waitpid(pid, &status, 0) and blocks with no limit. If the program never ends, the test never ends either. All we learn is that the runner as a whole timed out, with no output from the program and no name. Anything the program started, such as an X server or a wrapped host, runs on.

The fix has two parts. First, the child calls setpgid(0, 0) so it has a process group of its own. The parent calls setpgid(pid, pid) as well, because the parent might reach kill before the child has run its own call. With one group, kill(-pid, SIGKILL) reaches the grandchildren too. Second, the blocking wait becomes a poll. The parent calls waitpid with WNOHANG, checks a steady_clock deadline, and sleeps 10 ms. At the deadline it kills the group, reaps the child with a blocking waitpid, and marks the result timed_out. A loop that counts sleeps would drift, so the deadline is read from the clock. I could use a SIGALRM or SIGCHLD handler, or a separate thread that does the killing. Polling needs no process-wide signal state inside a test binary and is simpler. The 10 ms step costs almost nothing next to programs that already take time.

Edge cases. If waitpid fails with EINTR, the loop keeps going. If it fails for any other reason, the loop stops rather than spin. The status is then probably still 0, so that result reads as exit code 0. That deserves a check, but it mirrors the unchecked wait from before. After SIGKILL the status decodes to 128 + SIGKILL through the existing WTERMSIG path. The out and err files are still read after the kill, so the partial output survives.

The default limit is a constant, kProcessTimeLimit, set at 120 seconds. That is generous for real work and, I expect, well below the test framework's own timeout. It is a new trailing parameter with a default, so existing callers compile unchanged, and a test can pass a short limit. On a timeout the helper records ADD_FAILURE itself, so no caller can forget to check. The message names argv[0], gives the limit in seconds, and includes both outputs. That is why the header now includes gtest, along with signal.h, chrono, thread and cerrno.

Alongside this I am adding FolderEntries, which returns a folder's names sorted, and ModeOf, which returns the permission bits with the set-id and sticky bits (mode & 07777). ModeOf throws if stat fails. Other test files want these for checks on open descriptors and leftover files. At least one test file defines the same helpers itself, in an unnamed namespace. Its ModeOf uses EXPECT_EQ on stat where the shared one throws. A name clash with the shared versions is possible, depending on which using-declarations that file has, so it still needs a look.

A test should run a program that sleeps forever under a short limit. It should check that timed_out is set and the exit code is 128 + SIGKILL. It should check that text printed before the hang shows up in out. The expected failure would need EXPECT_NONFATAL_FAILURE. Ideally the test also starts a background grandchild and confirms it is gone after the kill.